Two controls on the installation window misbehave. If I click the right arrow of the page scroll bar and showing the new page raises a message, such as "Invalid parameter", the message stays open while the mouse button is still held. Meanwhile the arrow's auto-repeat keeps firing and adds page after page behind it. One click should move exactly one page, and the scroll bar should end up on the page actually shown. Separately, the throw angle label only responds to a double click. A single click should be enough to ask for a custom angle.

Right now the page scroll bar's valueChanged goes straight to a lambda that calls m_document.pageScroll(value) and then refresh(). Showing a page can raise a message box. That box runs its own event loop, and it does so inside QScrollBar's mouse press handling. The button is still down at that point, so the slider's repeat timer keeps stepping the value. Each step re-enters the same lambda and creates or moves to another page. Nothing stops this because nothing knows a page change is already in progress.

I want two safeguards, both in a named slot, scrollToPage. The first is a re-entrancy flag, m_pageChanging. While it is set, any further valueChanged is ignored. After the page call returns, refresh() should put the scroll bar back on the page actually shown, though I still need to confirm that refresh sets the scroll value. The second is to stop the repeat itself, so the bar does not keep ticking away while the message is read. setRepeatAction is protected on QAbstractSlider, so I need a thin QScrollBar subclass that exposes a stopRepeating() call. m_pageScroll has to become that type in the header, with a forward declaration. The object name HScroll1 stays, so findChild<QScrollBar*> still works.

Simpler options fall short. Blocking signals during the call would still let the timer move the slider value. A queued connection would only defer each extra step, not drop it. I clear the flag before calling refresh(), so refresh's own value change is handled like a user scroll. Ideally that change also does not start another page move, which I should check.

For the throw angle, ClickableLabel needs a clicked signal. I will emit it from mouseReleaseEvent, on a left-button release inside the label's rect. The header probably needs the signal declared. The throwAngleClick connection then moves from doubleClicked to clicked.

Tests should cover both fixes. For the scroll bar, use a dialog stub that waits longer than the repeat delay inside message(). Press and release the add-line arrow, then check that the current page is 2, the page count is 2, and the scroll value is 2. For the label, one mouseClick on lblTA should produce exactly one prompt.